Estimating clock offsets runs on a single thread. Every checked log's matches against the contest index are found one log after another, so large contests are slow at this step. The step should use the configured thread count, like the rest of the check does, and give the same results.

Today EstimateClockOffsets sorts the checked logs by station_id. It then loops over them and, for each log, calls MatchesOf and stores its size in clock_matches. After that, Estimate runs over the matches with a shared scratch buffer. MatchesOf only reads the results and the index, and each call writes only its own slot of the matches vector. So finding the matches can be spread over results.options.threads with ParallelFor, indexed by position in checked. The index build and the pairing step are getting the same ParallelFor treatment, so this step should match them.

I keep the clock_matches assignment as a separate serial loop. That way no thread writes into results.logs. The Estimate passes stay serial because they share scratch. The slots are preallocated, so they never move. A test should check that the offsets and clock_matches come out the same with one thread and with many.